When memory runs short, the logger can fail in ways that are worse than the shortage itself. A failed timer start inside a queued event-loop call ends the program. A failed flush-timer start can report a line as lost even though it is already buffered. A failed timestamp format can leave later lines without their time. The logger should keep writing every line it accepts, with its timestamp, even under allocation failure.

Right now `announced` starts `batchTimer` when it is not urgent and the timer is idle. `fileLine` starts `flushTimer` once the line is in the buffer. Starting a QTimer allocates, so either call can throw std::bad_alloc. `announced` runs as a queued call from the event loop, where an exception that escapes would end the program. In `fileLine` the throw comes after the line is already buffered, so the caller would count a kept line as lost. I plan to wrap the start in a static `tryStart` that returns false on bad_alloc. When it fails, I give up on batching and write at once: `writePending(false)` in `announced`, `flushFile()` in `fileLine`. Writing directly is still correct output, just without the batching.

`timestamp()` currently assigns `stampSecond` before `formatStamp`. If formatting throws, the second counts as done and the stale text is reused for the rest of that second. Updating `stampSecond` only after the text is built means the old stamp stays and the next call tries again. I'll declare `tryStart` in the header. A test should make the timer allocation fail and check that the line is still written and not counted as dropped.